When --array names an array the file does not have, the read fails with its message, but the controls still show and offer the format of the file's first array, as if that were the file's own. They should offer every format instead, as for a file that states none.

Today PresentForeignChoice takes the shown description from r.pictures[r.chosen] whenever r.error is set. It also builds the offer from that same picture. When Choose finds no picture under the asked-for name, it sets the error and returns with chosen still 0. So the form presents picture 0, which belongs to a different array, and in the XPM case preselects xpm. The JSON output has the same problem: it prints that other array's layout.

I add a noneNamed flag to ForeignResult. Choose sets it and resets r.description to hold only the requested array name. The form then uses r.description for both the shown values and OfferFor. An empty description should make OfferFor offer every format, but that still needs a check. This also avoids indexing into pictures for a picture nobody chose. The JSON writer should leave out the layout and keep the asked-for name. The test should check the German message, "0 x 0" in the size panel, a format other than xpm, and an enabled format control.